The player has no way to cut short a caption sequence or a conversation while it plays. They have to sit through every caption interval and every typed speech. Esc or a right click on the map, or a click on a speech that is still typing, should end whatever presentation is showing at once. Lines also disappear once shown: messages, battle text, battle captions, map captions and conversation speech are never kept anywhere. Every line the player was shown should go into the game's message log, including lines that were skipped, so nothing is lost by skipping.

Today QtFrontend passes each line straight to its window and keeps nothing. MessageOk, MessageAsk, ShowBattleMessage, BattleSayText, SayText and ShowCaptionLine all drop their text once it is displayed. Captions are paced by waitCaptionInterval, which runs a local QEventLoop until a single-shot timer fires. The only early exit it has is shuttingDown_. Conversations go through conversation_->sayText with no skip state at all. Once a presentation starts, there is nothing the player can do to get out of it.

For the log I'll add a private log(caption, text) helper. It calls AddToMessageLog on the game state and then tells the main window through main_.messageLogged() so the log window can refresh. Each Frontend entry point calls it first, before the shuttingDown_ check and before any skip check, so a line still reaches the log when it is never drawn. SetBattleCaption logs its caption as well, so the battle lines that follow have a header. I'm leaving AskNumber alone.

For skipping, the front end needs to know what is on screen. I'll add captionsShown_ and conversationShown_, plus skipCaptions_ and skipConversation_. A public skipPresentation() gives the conversation first claim. If one is shown and not yet skipped, it sets the flag and calls serifBox()->Stop() so the typing ends. Otherwise, if captions are shown, it sets skipCaptions_ and quits the caption loop that is currently running. It returns false when neither applies, and MainWindow uses that answer through setSkipHandler to fall back to its normal Esc behaviour. I thought about simply zeroing captionIntervalMs_. That would leave the rest of the sequence drawn line by line and would change a setting, when what I want is a skip state for one sequence only.

Quitting the running loop means I need a pointer to it. waitCaptionInterval stores its stack QEventLoop in captionWait_ and restores the previous value afterwards. If a nested wait ever happens, quit then always reaches the innermost loop, and the outer pointer is not left dangling. While skipCaptions_ is set, the wait returns at once and showCaptionLine is not called. EndCaptionSequence clears both caption flags and asks main_ to redraw the map, because the captions take the map over and have to hand it back. That last wait still returns immediately when skipping. ConversationOpen and ConversationClose reset the conversation flags, so a skip never carries into the next conversation. SayText skips the window while skipConversation_ is set but still logs the line.

Other changes come with this. The header gains the declarations and a forward-declared QEventLoop. In the constructor I connect main_.setSkipHandler and main_.shareKeysWith(conversation_), so Esc works while the conversation window has focus. I also wire conversation_->setSkipRequested, so a click during typing skips too. MainWindow needs the matching handler, the messageLogged hook and the shareKeysWith call. I'll also merge the two adjacent anonymous namespaces while I'm in the file.

Tests should cover several cases. skipPresentation returns false when nothing is shown. During a caption sequence it returns true, the following lines are not drawn, and they still land in the message log. The next caption sequence starts unskipped. A second call within the same sequence returns false. During a conversation the skip stops the serif box, and later SayText calls log without drawing. When captions and a conversation overlap, the conversation wins. Messages and battle text are logged even after shutDown, and the battle caption comes ahead of its lines in the log.